In the rights window, the check tree misleads. If a user has only some operations of a window, such as just "修改" under "人事录入", the window node shows unticked, as if nothing were granted. Ticking an operation by hand never shows in its window node. The node should be fully ticked when all nine operations are, and partly ticked when only some are; only a fully ticked node grants the window right. Saving a user also needs a password rule: a new user, or any typed password, must be a real one and not blanks. Deleting a user should ask first, and should refuse the administrator straight away.

At the moment each window node in `buildTree` is a checkbox of its own, with auto-tristate switched off. `setTreeRights` sets it from the stored window bit and sets the nine operation nodes separately. The `itemChanged` handler only reacts to window nodes (`kPosRole` 1) and copies their state down to the children. Ticking an operation therefore never touches its window node. A user holding only Modify shows an empty window box with a tick hidden below it. `treeRights` treats the window bit as "window node is Checked".

I want the window node to reflect its children. I could turn auto-tristate back on, but then Qt would own the parent state completely. A window right stored with no operations, meaning the window opens read-only, would load as unticked, and saving would silently drop it. The existing test already requires that this case survives a round trip. So I will keep managing the state myself. A small helper, `showOperations(windowNode, windowRight)`, counts the ticked children. It sets Checked when all are ticked and PartiallyChecked when some are. When none are ticked, it sets Checked or Unchecked depending on `windowRight`. `setTreeRights` ticks the children first and then calls the helper with the stored bit. In the handler, a change to an operation node (pos > 1) calls the helper on its parent with `false`. A window node changed to Checked or Unchecked still pushes its state down, but a PartiallyChecked state must not be pushed, otherwise all nine children would be set partly ticked. All of this runs inside the `m_loadingTree` guard, so setting the parent's state does not re-enter the handler. During `setTreeRights` the guard is already raised.

`treeRights` can stay as it is, because it already stores the window bit only for a fully Checked node. A partly ticked node therefore stores "0". This means a stored string like "1010000000" loads as partly ticked and saves back as "0010000000". That follows the rule that only a full tick grants the window. I will say so in a comment there and in the header's description of the tree. Clicking a partly ticked node probably moves it to Checked, which ticks all nine operations. That seems the natural reading of the click.

In `saveUser`, a password is being set if the user is new or if either password field has text. In that case a password that trims to empty is refused. The message joins the "InputAwoke" and "NewPsd" texts, which gives "请输入新密码". This check goes before the existing comparison of the password with its confirmation, so that a new user with both fields empty gets the clearer message. An existing user with both fields left empty keeps the stored password.

In `deleteUser`, I check `data::isAdministrator` on the selected name first and show the `AdminDeleted` error text. Asking "IsDeleteRecord" before a deletion that will be refused anyway makes no sense. Only then do I ask, defaulting to "NO", and go on with the data-layer call as before.

The tests should pin down the following. Ticking Modify alone leaves the window node PartiallyChecked and stores "0010000000". Ticking a window node by hand yields "1111111111". Unticking Delete in that window gives PartiallyChecked and "0110111111", and re-ticking it restores Checked. The mixed string loads partly ticked and saves without the window bit. Unticking a window node clears everything. A window right alone still round-trips. For passwords, an empty new password and a blank-only one must both show "请输入新密码", and mismatched passwords must still fail.